The test fixture for the drawing device builds its pattern images by packing pixels into pre-laid-out texture pages by hand. It then loads them through a page-based entry point on the pattern image. That entry point is going away: pattern images now load from pictures (files, in-memory bitmaps, records, archives) and cut them into patterns themselves. The fixture's image helper, and any test that needs a tiny image, should build a plain picture of one-colour patterns laid side by side and load it that way. Existing device tests should keep working unchanged.

Today `MakeImage` in the device test fixture builds a `render::PatternLayout` from pw, ph, tw, th and the pattern count. It allocates `texture_count()` pages of tw by th zeros and writes each pattern's colour into its slot, using `per_texture()` and `per_row()`. It then calls `LoadFromPages(layout, pages, 21)`. That duplicates the packing logic the pattern image owns. The page-based load is being replaced by `LoadFromBitmap`, which takes a `media::Bitmap` plus pw, ph, tw, th and a format, and does the cutting and packing itself. Once that lands, the fixture no longer compiles unless it switches over.

I'll add a small free helper, `Strip`, next to `Near` in the fixture header, so other test files can use it too. The state test that calls every operation on an uninitialised device needs a one-pixel image. The pattern image failure test wants a four-pattern picture. `Strip` takes pw, ph and a list of 0xAARRGGBB colours. It returns a bitmap pw times the list size wide and ph tall, with `has_alpha` set. Each pixel takes the colour of pattern x / pw. The patterns lie in one row, so pattern order left to right is pattern index order. That matches how the old helper numbered patterns, assuming the loader numbers patterns row-major across the picture. That is worth confirming in the cutting code. `MakeImage` then shrinks to constructing the image and calling `LoadFromBitmap(Strip(...), pw, ph, tw, th, 21)`, still expecting 0.

I prefer building a picture over keeping a pre-packed-pages path for tests. Going through `LoadFromBitmap` exercises the real cutting and packing, so device tests cover it too. Texture layout then lives in one place. The fixture header needs `media/bitmap.h`, and `Strip` must be `inline` since it sits in a header. Sizes are computed as `size_t` to avoid int overflow warnings in the index arithmetic.

An empty pattern list would give a zero-width bitmap. The loader is expected to reject that as an invalid call, and the failure test uses an empty `media::Bitmap{}` for that case directly. The tests that use `MakeImage` should still show the same colours per pattern, including images spanning several textures. That confirms the strip layout maps to the same pattern indices as before.